In the file-reading tests, every run of kpxwizard copy is followed by its own hand-written status check. Most of these print the program's stdout and stderr when the copy fails, but the two copies in the workbook numbers-and-times test only compare the exit status, so a failure there says nothing about why. I want every copy in these tests to be checked the same way: a non-zero exit fails the test and shows the program's output. This makes failures diagnosable and removes repeated boilerplate from each test.

The FileReading fixture already wraps the program in `kpx`, which appends `--log-dir logs` and runs kpxwizard in the scratch directory. Each test then calls `kpx("copy ...")`, keeps the `ProgramRun`, and writes `ASSERT_EQ(run.status, 0) << run.out << run.err`. That pair of lines repeats across the SQLite affinity test, the number-header workbook test, the quoted line break test, the long text test and the HTML spanning test. In `WorkbookNumbersAndTimesKeepEveryDigit`, the two copies use the shorter `ASSERT_EQ(kpx(...).status, 0)` form instead, which leaves out the output. So the one place where a failure would be least obvious, a copy into an xlsx file, gives the least information.

The cause is copy-and-paste. Nothing ties the status check to the run, so each test decides for itself how much to report. The fix is to put the check in one place. I'll add a fixture member that takes the copy arguments, prefixes "copy ", runs it through `kpx`, and checks the status while streaming `run.out` and `run.err`. Every call site then becomes a single line naming only the arguments, so no test that goes through the helper can leave the output out again.

Inside the helper I'll use `EXPECT_EQ`, not `ASSERT_EQ`. An `ASSERT_*` in a void helper only returns from the helper, not from the test, so it would look like it stops the test without doing so. Writing `EXPECT_EQ` says plainly what happens. The cost is that the test body keeps going after a failed copy. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that would bring the boilerplate back. The trade seems acceptable: the copy failure is reported with full output, and the checks that follow will probably fail as well on the missing or unchanged target. Whether `csvRows`, `sql` or the LibreOffice reader behave sensibly when a file is missing still needs a look. An error result is fine, a crash is not.

Some tests run more than one copy, and the number-header test reuses its `run` variable. Once each copy is one line, no local `ProgramRun` is left in those tests. I'll make sure no later line in any of them still reads `run`. The SQLite test's `sql` setup calls and the fixture copies stay as they are. Only the kpxwizard copy calls move to the helper. Any test that expects copy to fail, or that inspects its output, should keep calling `kpx` directly. None of the copies touched here does either.

The argument strings must be exactly what they were minus the leading "copy ". That includes `--create`, `--to-table`, `--from-table` and `--by-name`, so each test exercises the same command. The helper adds the space after "copy" itself, so the call sites must not start with one.

No new test is needed, since the change only affects how failures are reported. The behaviour to pin down is that every one of these tests still passes unchanged. The point worth checking by hand is that a deliberately broken copy, say a wrong table name, fails the test and prints kpxwizard's messages, including in the workbook numbers test that used to print nothing.